The editor's user-facing calls (an edit, a save, a close) can race with a free on another thread. The owner frees its editor, and either the editor or the owner can go away partway through a call. Today these calls only check validity once at the start. After that they go on to touch the editor's text and call the owner's edsave or edclose on memory that may already be gone. The wanted behaviour is this: a free that arrives during a call waits until the call returns, and a call that starts after a free has begun does nothing.

Right now jed_user_edit, jed_user_save and jed_user_close each start by resolving the pointer with as_jed. Save and close then test the owner with object_isvalid before calling zgetfn and object_method on it. Those are point-in-time checks. Nothing stops another thread from freeing the editor while x->text is being assigned, or the owner while its edsave handler runs with our handle. Since the owner frees its editor, closing can even free both in a chain. Other parts of the host are moving to a scoped hold, kvo_host::Held from object/held.h: attribute get/set, box paints and view paints all hold their object for the call. I'll use the same hold here rather than a lock of the editor's own, so every free path waits in one place. An editor or owner whose free has already begun comes back as not held and gets treated as absent.

For the editor I hold jed first and resolve as_jed only if the hold succeeds. Otherwise edit returns, save returns JED_NOT_SAVED, and close returns. For save and close I also hold x->owner around the zgetfn check and the method call, replacing object_isvalid. Close keeps its later as_jed recheck before object_free, because the owner's edclose may already have freed the editor. Holding the editor while it is freed from within our own call has to work without deadlock; that probably needs a look in Held's implementation. Tests should pin down that a save with a dead owner falls back to JED_SAVE_SELF, that a close where edclose frees the editor doesn't double-free, and that calls on a freed editor are no-ops.